A banner page can make the program read files from the local disk. Image or other resource names that the banner view declines to load fall back to being read from disk by the document itself, so a banner pointing at something like /dev/zero or a user's files gets them opened. Banners should only ever show built-in resources and plain-HTTP images. Nothing local should be read.

Today BannerView::loadResource hands qrc names to QTextBrowser::loadResource and refuses everything else that is not an HTTP image by returning a null QVariant. It also returns a null QVariant while an image is still being fetched. The comment claims local files are never read, but a null answer is exactly what lets the document try the name on its own, and names arrive already resolved against the page. A relative or file name can therefore end up read from disk. The qrc path has the same gap: when the built-in lookup finds nothing, its null result also falls through.

So every refusal has to be a non-null but empty answer, and an empty QByteArray does the job. I'll use one value for the non-HTTP refusal, the pending fetch, and the missing qrc case. I want to check that an empty answer for a pending image doesn't get cached by the document and block the redraw once the image arrives.

For tests, I'm moving the BannerSite helper out of the rotation test into a shared header. That way a banner view test can serve a page whose images point at file names and relative paths. The test should confirm nothing local is read, and that real HTTP images still load.